When writing to the planner's data file fails, the change the user just made is lost. The error message appears, but the value is never written later, even though the screen still shows it. Saving the parameters writes four keys one at a time, so a failure can be reported up to four times and leave the keys half written. A new record takes its number from the in-memory table, so it can collide with records another program added in the meantime. Failed values should be kept and written with the next successful write. Related values should be saved together, and new records should get a free number.

Today WriteIni takes a const Planner and writes one key with platform::WriteIniValue. On failure it reports through ShowWriteFailure and returns 0, and the value is dropped. SaveParams calls it four times in a row. Append numbers the record from table.size() - 1 after pushing it. LoadTable reads the data file itself with ReadIniFile. So nothing accounts for values that have not been written yet, for damaged lines the planner keeps a copy of (KeptDamagedLines), or for the file changing under us.

I'm giving the planner a pending list, UnwrittenValues, and one write path for the data file. That path applies the pending values first, then the new ones, and does it in a single replacement under the file's lock, leaving the kept damaged lines out. An optional callback sees the document as it is under the lock, so Append can number from HighestRecordIndex of the live data. It must still never reuse a number the table already holds. On failure the path returns the errno, and the values go into UnwrittenValues, replacing any earlier pending value with the same section and key. The failure message says the change stays on screen and will be saved with the next write that succeeds. Reads need the same view: DataView removes the damaged lines and overlays the pending values, and ReadDataValue reads from it. WriteIni therefore takes a non-const Planner and routes writes to the data file through this path. Other files keep the direct write.

Tests should cover several cases. A failed write followed by a successful one ends with both values in the file. A repeated key keeps only its newest pending value. SaveParams reports a failure once. Append skips past records that another writer added after the table was loaded, and fills the table with them.